When a plain word in the search window finds nothing, the window now offers names one typing error away. That extra lookup runs only after an empty answer, so it is pure extra wait for the user. The search benchmark never measures it, so there is no way to see whether it stays fast on a real index or to compare two builds under a profiler. The benchmark should time a handful of typical typos, and one query that is nothing like any name. It should report how many names each typo finds and its wall and CPU cost against a target, and say in the summary whether the target was met.

The benchmark loads or builds the index of ROOT, then times the table of queries at each limit. It marks each median with ✅/❌ against the target at limit 500. After that it times the typing sequence from "s" to "swift", and ends with a summary line saying whether the query and keystroke targets were met. With --only it runs one query from the table and skips the typing. Nothing in it touches the new near-match path that Search::run takes when a plain substring word gets zero matches and the request has nearWhenEmpty set.

I could time the whole Search::run with nearWhenEmpty on. I would rather time Search::nearNames directly, on the normalized typo against the name table. That is the part the user waits for beyond the empty answer, and the cost the comment on the new section should describe. The full run would mix in the first failed walk and the second walk over the near names. Those costs are already represented by the existing query timings. Calling nearNames needs the NearMatch header included here. Search::normalize gives the same needle form the rule would hand it, probably.

The cases are "reprot", "swfit", "indxe", "documnet", and "qzxwv". The first four are transpositions or swaps of common words and should find something on a typical tree. The last is a control that should find no names, so it shows the cost of a full scan that yields nothing. For each typo I print how many names came back, the median wall time, and ✅/❌ against 20 ms. I also print the median CPU time. The walk may run on two threads, so std::clock records the CPU used by the whole process, while Clock::now records elapsed time. When CPU time is well above wall time, the split is paying off. That needs <ctime>. I reuse vesko::bench::Timings for both series and the existing mark and millisecondsSince helpers.

The section runs only when --only is empty, just like the typing section. --only exists to give a profiler a single query, and the near matches would spoil that count. main then prints a separate summary line saying whether the near matches came in under 20 ms. The return code stays 0 as before, so the benchmark still reports rather than fails. I keep the existing summary sentence unchanged and add the new line after it. Whoever reads old output can still find the same text.

Two edge cases matter. With repeat set to one the median is a single sample, and that is fine. A tree where none of the typos are near anything prints zero names, which is still a valid timing of the full scan. The 20 ms is written out twice, once as the local targetMs constant and once in the summary text. A later change to one would leave the other stale, but the benchmark is small enough that I accept it. While I'm in the file I also rewrap a few overlong lines (the header comment, the options chain, the archive save call) to the column limit. None of that changes behaviour.

The correctness of near matches belongs to the unit test, not here. It checks that "reprot" finds only "docs/Report 2023.pdf", marked as near and with no highlight terms. It checks that scripts without the flag get nothing, that an exact word like "report" never falls back, and that filters still apply. It also checks that a regex, a path like "docs/reprot", or a short word like "rpt" does not widen. The benchmark only needs to be run by hand on a large tree to check the timing target.